The draw tests read the window back and write PPM snapshots through their own private code: a raw byte vector, a hand-rolled glReadPixels call, pixel index arithmetic and a PPM writer that flips rows. This duplicates frame capture and saving that belongs with the renderer's picture handling, so the two can drift apart. The tests should compare frames, sample pixels and save snapshots through the shared picture facility. Setting GLIMMET_SNAPSHOT_DIR should still make each test save a viewable image under that directory, and the pixel checks should stay as they are.

Today the test's Frame class captures the window in its constructor. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for the whole window as RGB bytes, and stores the result in a vector of unsigned char with the bottom row first. at(x, y) computes a byte offset by hand. Equality compares the vectors. snapshot() opens an ofstream, writes a P6 header and then writes the rows from top to bottom. All of this repeats what a shared picture type can do, and the row-order and stride details are easy to get subtly wrong in one copy and not the other.

I mean to hold a const Picture inside Frame, built with Picture::ofBackBuffer at the window size, so a Frame still captures at construction just as before. at() reads an Rgb8 from picture.at and turns it into the existing Pixel array, which means the assertions against sky and black keep working. snapshot() keeps the GLIMMET_SNAPSHOT_DIR check and hands the path to picture.save. The PPM writing moves out of the test, so <fstream> is no longer needed; I add <string> explicitly and include FrameColours.h, which probably declares Picture and Rgb8. I still need to confirm that at() there uses the same origin as glReadPixels, with y counted from the bottom, or the coordinates in existing tests will break.

For equality I compare over picture.all() with std::equal and a per-channel lambda. Comparing only r, g and b avoids depending on whether Rgb8 has an operator== or any extra fields. Both frames have the window's size, so comparing the ranges is equivalent to comparing whole frames. I could have given Picture its own equality operator instead, but keeping the comparison in the test leaves the shared type unchanged.

Around this, several GL-state and layout tests are being dropped from other test files. That is separate from this rework. The existing draw tests are what pin down the behaviour: identical frames must compare equal, the sky and black samples must match at the same coordinates, and a snapshot run should still produce an upright PPM.